The AWS config tests check many behaviours twice: once here and again in the planning, profile and compatibility tests. Several cases here exist only as repeats of what those tests already pin down, and some error checks are long try/catch blocks that are hard to scan. I want this file reduced to what only it covers: each behaviour checked in one place, with short error assertions and comments that say where the dropped cases are tested. Nothing the suite guarantees should be lost, and it should be quicker to read and maintain.

Right now the file tests the managed-block document, reading the config, finding profiles for an account, the naming templates, profile-name validation and the header timestamp. A lot of this is repeated elsewhere. Name validation has "accepted" rows for an inner blank and for "café#1;x=y", but the compatibility test already writes names with blanks, '#', ';', '=' and accents and has botocore read them back, which is a stronger check. The timestamp test checks a winter PST stamp and an unchanged header that keeps its old time. The planning tests probably cover both, so I need to confirm that before I delete them here.

My approach is to delete the overlap and make what remains shorter, not to move cases around. validatesProfileNames becomes refusesProfileNames, with only the name column and a plain QVERIFY(!isValidProfileName(name)). A comment above the data function will say why each name is refused (the AWS CLI would read a different name, or no name, from the header) and that the accepted forms live in the compatibility test. The timestamp test keeps only the summer case, in which the content changes. I rename it to stampsTheHeaderInLosAngelesTimeWhenContentChanges and add a comment pointing to the planning tests.

In refusesBrokenMarkers the try/QFAIL/catch block becomes one QCOMPARE against errorOf applied to a lambda that builds AWSConfigDocument{text}, compared with Kind::malformedManagedBlock. I need to check that errorOf exists and returns the kind of the AWSConfigManagerError it catches. It must also fail the test when nothing is thrown, or else this rewrite makes the check weaker. In readsBytesItCanWriteBack, the invalid-UTF-8 file and the directory both go into one loop using QVERIFY_THROWS_EXCEPTION. That stops asserting the exact text of the "could not read the AWS config" message. I accept that if the message is checked somewhere else, which I still need to confirm.

Some smaller rows go as well. The "no final line break" block row goes. The "hyphens, upper" naming row goes, since the separator and case options are still exercised by the "underscores, lower" row. In the profile-lookup fixture I drop the sso-session section and the "[Profile upper]" header, and I drop the lookup against a missing file. The expected lists stay the same, because none of these sections ever matched. So removing them leaves the visible assertions unchanged, but it does remove the negative checks that a session section or a wrongly cased "Profile" keyword is ignored. Those need to be covered in the parsing or planning tests; I have to verify that rather than assume it.

There is an edge case in the fixture. It still has "[profile sso]" twice, once with CRLF endings and an inline comment and once with plain LF. The expected result has "sso" only once, and I must keep it that way, so the duplicate stays. The 11-digit "short" ARN and the 13-digit "longer" account also stay, because they guard exact-length matching.

After the edit, everything left should still pass unchanged. The refused-name rows still cover the empty string, leading and trailing blanks, brackets, quotes, vertical tab, apostrophe, backslash and the line separator. The block round-trip rows still cover the empty file and the block in the middle. I will run the whole suite to make sure the companion tests, which are being reorganised in the same effort, actually cover the cases I remove.